The command line is parsed twice at startup: once to decide whether to end early (help, version, bad arguments) and again inside the desktop session to learn whether -platform or -display was given. It should be read once, and the session should take its display choice from that single reading.

Today main calls CommandLine::answer, which builds a Parser, checks for errors, stray positional arguments, --version and --help, and returns an optional status. Later, DesktopSession::openApplication calls CommandLine::choosesDisplay, which builds a second Parser and parses the same arguments again, ignoring whether that succeeds. So the header that defines the session template has to include CommandLine.h, and the two readings could drift apart. Because choosesDisplay only runs after answer has returned nothing, the second parse probably always succeeds, which makes it pure waste.

I'll have one read function return a small result holding both the end status and whether -platform or -display was set. main passes that flag into openApplication as a plain bool, so the session no longer depends on the command-line module and its include goes. The early returns keep their statuses of 2, 2, 0 and 0, and displayChosen is only meaningful on the path where the program goes on to run. A test should pin down that the early-exit statuses are unchanged, and that displayChosen is true when -platform or -display is given and false when neither is.